The backup test restores a folder backup into a new database, and on Postgres also into a folder. It never checks that a backup made from a restored database can itself be restored. It also never checks that other workstations are told the tables changed after a restore. We want a chain of rounds: restore, back up the result, then restore that backup into the next database (server, folder, server). Each round must give the same rows and signal the change to other connections.

Today the test loops over `{ true, false }` on Postgres and over `{ false }` otherwise. Every round restores the same original `backup` path, so a round only checks the first backup. It never checks a backup that `MakeAdminBackup` writes from a freshly restored server or folder database. A backup from one engine that another engine cannot read would go unnoticed. The restore also has to tell other workstations that the tables changed. I check that with a second connection from `Other()`, reading `DataVersion` before and after `RestoreDatabase`. Opening the watcher after `UseNewDatabase` means it watches the database that is being restored.

I thread a `source` variable through the loop instead of building separate tests. The chain then covers server to folder to server in one place, and the existing row and user checks run on every round. Before each restore's follow-up writes (`AddUser` and so on) change the data, I point `AdminBackupDir` at a fresh per-round folder under the test root. I make that folder, call `MakeAdminBackup`, and set `source` to its `OrvekBackup/` subfolder. The third round on Postgres is a server again, so a folder's own backup going back into a server is tested. `SCOPED_TRACE` carries a round number so a failure names the step. Off Postgres there is still a single folder round; it still backs up, but nothing restores that backup. Other settings that `AdminBackupDir` drives probably need a look so the reassignment does not leak into later tests.